When a CSB58 file brings a bill whose account is refused (a blank, a letter, or wrong control digits), the warnings say only that the line was refused and which line it was. They never name the drawee or the account that was refused, so the user cannot tell what to fix.

Worse, once a drawee is stored with an account that cannot be sent, a later file carrying that drawee's corrected account does not help. The bill is still treated as erroneous and the bad account stays on file. In that case the stored account should take the corrected one, with a warning naming the drawee, the old account and the new account, and the bill should go out.

Today a refused account in an imported CSB58 line produces the generic text 612 followed by the line reference, and nothing in between. The casos table in BillsWithProblemsAreStoredMarked expects exactly that pair for the blank, the letter at position 20, the letter in the control digits, and the wrong control digits. The stored L.Cuenta still ends up as the file's account (with a blank read as a zero) or as the all-nines placeholder. So the drawee is stored, sometimes with an account that cannot be sent, and the user gets no hint of which account it was.

The second file is where it really hurts. When the same drawee, under the same issuer, arrives with a valid account, the issuer-side check in LibradosEmisor probably goes through CuentaDistinta. That path ends in the text-927 complaint whenever the stored account is not sendable. The bill is counted erroneous and the stored account is never touched, so the drawee is stuck until someone edits it by hand.

I want two things. First, every refused-account case gets an extra warning line, CuentaRechazada(code, account), placed between text 612 and the line reference. Making it a free function in the Librados header lets the test build the expected text the same way the importer does. Second, a SustituyeCuenta step runs on LibradosEmisor before the mismatch check. It replaces the stored account only when the stored one is not sendable for this order type and the incoming one is, the two differ, and the incoming one is not the no-account form.

I prefer this narrow rule over letting any differing account overwrite the stored one. A good stored account must keep winning, because that is what ABillThatWouldGoOutOnAnotherAccountThanTheFilesIsErroneous guards. The UPDATE touches only rows with Block<1, so a blocked drawee keeps its account. If no row changes there is no warning and the ordinary path decides. After a successful update, the cached guardado entry and the bank-read entries in m_comoBanco for that reference must carry the new account too, or later lines in the same run would still see the old one.

In the table test, a small lambda builds the three expected lines (text 612, the rejected-account line, the line reference) for each refusal case, to keep the table readable. A new test imports two files under issuer 5670 for drawee R4. The first carries the account with wrong control digits (…19…) and the second the corrected one (…18…). It should pin down three things:
- the warnings are exactly text 1013 formatted with R4, the bad account and the good account;
- counter 10, the erroneous count, stays at zero, so the bill goes out;
- reading Cuenta from Librados( Datos ) gives the good account.
The rejected-account lambda's call to CuentaRechazada is why the test file needs the Librados header.